GetImage decodes each channel as one whole plane into the scratch buffer before scattering it. We want it to decode in bands of rows instead. Results, and the state left behind on damaged data, must stay identical to the plain whole-plane route. That plain route must remain callable for comparison.

Today DecodeRle walks every row of a plane in one loop. For each row it bounds-checks the row's stored bytes against cursor.limit and then runs the literal/repeat decoding inline. It throws kCorruptRle (310) on an overrun, a literal that reaches past the row's stored end, or a row that does not come out at exactly width bytes. A banded decoder needs that per-row logic without the whole-plane loop around it. So I am pulling the inline body out into a static DecodeRow(in, count, width, out). DecodeRle keeps the file-limit check and just calls it, then advances out by width and row by count. Because it is static and takes raw pointers, the banded path can reuse it with no cursor and no scratch state. The contract in the header is spelled out: the caller vouches that the bytes lie inside the file.

The behaviour of the rules must not drift. A count of 128 still stops the row. A repeat with no byte left still throws. A short row still throws. Tests should compare GetImage against GetImagePlain on clean and corrupt RLE and confirm both throw 310 at the same channel.